Several daemon-transport tests wait for a message to arrive at the test peer without stating how long they are willing to wait. That makes them rely on the peer's default wait, which can be too short and cause spurious failures. Each wait for an expected message should use an explicit arrival allowance that is shared across the test suite.

In the daemon message tests, such as NothingSentWithoutParametersOrRegistration and MessagesThatAreNoUtf8AreNotSent, the code sends or registers an event and then calls peer.receive() with no argument. It then asserts that the result is present. Whatever default timeout receive() uses decides whether the test passes. If the daemon path is slower than that default, ASSERT_TRUE(text) fails even though the message was correct. I want every wait for an expected arrival to pass the same named allowance, kArrivalMs. That way the intent is visible at the call site and can be tuned in one place, rather than changing receive()'s default, which might also govern waits that expect nothing to arrive.

The same pattern appears in the custom-events and UTF-8 refusal tests, so those call sites change the same way. The three files I am editing clearly need kArrivalMs to resolve, but I still need to check where it is defined. Waits that confirm nothing was sent should probably keep their own shorter timeout, so I should check each receive() call rather than replace them all.